Writing a large map to the controller often ends in a false time-out. The reply limit is counted from the moment the request is handed to the port, but it ignores how long the request itself takes on the 19200-baud line. A 512-byte map write needs about 293 ms just to go out, while the wired limit is only 250 ms plus the reply allowance. Separately, a late reply to an earlier request can be taken as the answer to the current one. Long writes should get a fair limit, and only a reply that truly answers the pending request should be accepted.

Right now LimitCzasu(bluetooth, dlugoscOdpowiedzi) gives a base of 1000 ms over Bluetooth or 250 ms wired, plus half a millisecond per expected reply byte. The clock starts when the frame goes to the port, so a long request eats into that window before the controller has even seen it. The 22 x 23 map (512 bytes) is the worst case: its acknowledgement arrived 297 ms after the send, past the 250 ms limit. I'll add CzasNaLinii(bajty), computed as bytes × 11 × 1000 / 19200 with integer truncation, and make LimitCzasu take the request length as a third argument. I prefer adding the computed line time over raising the base for everyone, because short polls should still time out quickly: a 6-byte poll gains only 3 ms. WyslijRamke needs to record the frame size, and the scheduler needs to reset it to 0 before each exchange.

For matching, the reply's command must equal the request's command plus 0x20, except that the OBD module's 0x2C is answered by 0x8C. The sub-commands must also match, except for the live poll 0x06, whose sub-command carries the options byte. Tests should pin the limit values, for example 543 for the largest map write, 253 for a poll and 250 when nothing was sent. They should also cover CzasNaLinii(1745) == 999, and reject a map-write ack that arrives in place of an identification reply.